When saving to a full disk fails, corvane prints "[Save Combinations] Cannot save "notes.txt": …" but still exits with status 0. A script running "Save notes.txt" therefore cannot tell that nothing was saved. A save that fails should exit with status 1. "Pick6 40" on a full disk should still exit 0, because its answer is printed and only remembering it in Lotto6.INI fails. In every case, a full disk or a kill during the write must leave notes.txt and Lotto6.INI whole.

The NothingLost test drives corvane through four cases: a full disk and a SIGKILL, each during Save and during Pick6. Each row carries a `signal` field, and the expected exit is computed as `c.signal ? -1 : 0`. So any run that is not killed must exit 0, and that bakes today's behaviour into the test: Save on ENOSPC reports its error yet "succeeds". With the table shaped this way I cannot say that Save should exit 1 while Pick6 exits 0.

I plan to replace the field with the expected status itself, keeping -1 for "ended by a signal", since that is what the old expression already expected from `runCorvane` for killed runs. Save on ENOSPC expects 1 and Pick6 on ENOSPC expects 0. The Pick6 row shows why they differ: it still produces 1000 lines of output, while Save produces only the pane's 13 opening lines. Deriving the status from whether `err` is non-empty would be wrong, because the Pick6 row has an error message and still succeeds. The folder-entries check, which asserts that only Lotto6.INI and notes.txt remain, now runs when `c.status >= 0`. That keeps it skipped for the killed runs, as before.

The program also has to change so that the Save path returns 1 when its write fails. That lives elsewhere and still needs a look, in particular at how the save error propagates to the exit code. The test should pin down three things: the exact status for each case, that the error text is unchanged, and that both files stay byte-identical after every case.